The 3×3 filter on raster images has two problems. The first is that a running filter reads its escape flag and writes its progress as plain fields. Another thread sets that flag to cancel and reads the progress to show it, so both are shared without any safe access, and cancelling or watching a long filter is unreliable. The second is that the filter is slow on large 24-bit pictures. The output must stay exactly the same, including border pixels and palette images. Cancelling must still leave the image untouched.

Today `CRasterImage::Filter` checks `m_info.escape` once per row and writes `m_info.progress` directly, then sets it to 100 at the end. Another thread may set the escape flag or poll the progress while the filter runs. The class header now says exactly that, and it is changing `Cancelled()` so it no longer reads `m_info.escape` inline. It also adds `RequestEscape`, `Progress` and `SetProgress`, which go through `std::atomic_ref` on the packed info block. Filter has to use `Cancelled()` and `SetProgress()` instead of touching the fields itself. Otherwise it keeps bypassing the synchronised access that the rest of the class is moving to. The early return on cancel stays, so a stopped filter leaves the image as it was.

The speed problem is in the inner loop. For every pixel it works out whether the pixel is interior: 24-bit and not on the edge. Then, for each of the nine kernel taps, it branches between reading `Row(y + j)` directly and calling `ReadPixel`. That means a branch and a `Row()` call per tap, for every pixel. I could just lift the interior test out of the tap loop. Cleaner still is to split by row.

For a non-24-bit image, the first or last row, or an image narrower than 3, every pixel goes through one shared lambda. That lambda reads neighbours through `ReadPixel`, so outside the image it gets the background colour just as before, and it writes through `copy.WritePixel`. For the other rows of a 24-bit image, the lambda handles the first and last column. Between them I fetch the three source rows once, walk the pixels with plain pointer arithmetic, and write the B, G, R bytes straight into `copy.Row(y)`.

The channel order must match. Byte 0 is blue, and the old code passed `finish(sumB)` first into `RgbQuad`, so `sum[0]` is blue, `sum[1]` green and `sum[2]` red. The kernel index `i + 3 * j` over 0..2 is the same as the old `(i + 1) + 3 * (j + 1)` over -1..1. I also considered padding a bordered copy of the image, but that would get the background-colour semantics of `ReadPixel` wrong at the edges, and it costs memory.

Edge cases are widths 1 and 2, and heights 1 and 2. There `w < 3`, or every row is the first or last, so no interior pass runs and the first and last column calls never overlap. Palette and 16/32-bit images always take the per-pixel path.

A test should check Filter's output on small 24-bit images, both below and above 3×3, against a reference built from `ReadPixel`. It should also cover a palette image, with a non-zero divisor and offset, and a kernel that clamps. It should confirm that a raised escape flag leaves the pixels unchanged, and that progress ends at 100.